The application shell cannot yet carry the program from start to finish. Nothing picks the menu layout or the recent-file list's length from the screen's shape. Nothing opens the file named on the command line, or the file opened last when "System"/"IniMode" asks for that. The recent-file, exit, about and help commands do nothing. The menus for recent files, registered tools and registered tags are never built, and the app holds no key-assignment table for the view. Each of these is needed before the GUI can run the editor as a whole program.

Today CKelvoApp registers only new and open, and it does so in its constructor. It reads its settings through LoadSettings(recentFileCount), but nothing decides what that count should be. OpenDocumentFile always asks SaveModified before it loads. The GUI has no single start-up entry. It has no way to tell the app that the main window is closing, and nothing saves the recent-file list at the end. The menu model already has LayoutForScreen and MenuItem, but the app keeps no layout and builds no menu entries at run time.

I want one start-up step, InitInstance, that takes a small StartupOptions struct holding the screen's width and height and the command-line file. The caller fills it in, so the core stays free of any screen query. The step chooses the layout, sets the recent count from it (5 in portrait, 10 in landscape), and reads the settings. A named file goes through OpenDocumentFile. If that fails, the step returns false and the program ends. Otherwise, when IniMode is not 0 and IniFile is set, I check that the file exists and can be read. A missing file gets the message "前回開いたファイルが見つかりません" and a new document. If the load fails after the check passed, the program still starts, with a new document. This path must not ask about the current document, so I split the loading out of OpenDocumentFile into a private LoadDocumentFile.

I move command registration out of the constructor into RegisterCommands, and RegisterAllCommands calls it. That keeps the app's commands in the same place as the doc, view, find, settings, table and tag-convert registrations, which that function now also gathers. The recent-file commands cover cmd::FileMru1 through cmd::FileMruLast. Each is enabled only while its index is below the list's size. A recent file that cannot be loaded has to leave the list, and RecentFileList gets RemovePath for removing it by path.

Exit has two ways in: the exit command and the window's own close button. Both must ask about unsaved changes, and neither may ask twice. OnAppExit asks first, then calls a new Ui::CloseMainWindow. The window's close handling calls CanCloseMainWindow, which skips the question when m_exitConfirmed says the exit command has just asked. ExitInstance saves the recent list after the window has closed. ScriptedUi records "exit" so tests can see the close request. OnHelp opens the help page the program ships and does nothing when HelpFilePath finds no page. OnAppAbout reaches the Ui's about box.

For the run-time menus the app returns vectors of Kind::Command MenuItems, and the GUI puts them in place of the placeholder that carries the first identifier of each range. Recent files get "&1 " and the path shortened to kRecentCaptionLength (30) characters. Registered tools (at most ten) and tags (at most fifty) are read from the "Tool" and "TagMenu" sections and captioned "&0: " plus the name. Any "&" in the name is doubled so it shows instead of marking a mnemonic. A tag without a name is listed as its start text followed by its end text. The app also owns the CKeyTable that the view looks keys up in, next to the layout.

Tests should pin down several things:
- The layout and recent count follow the screen's shape.
- IniMode 0 gives a new document.
- A missing last file produces the message and then a new document.
- An unopenable command-line file makes InitInstance return false.
- The recent commands are enabled according to the list's size, and a failed recent file drops out of the list.
- Exit asks once and then records "exit".
- Captions number correctly, double "&", and fall back to start plus end text for a tag with no name.